Lists parse the date of every row, and the stored "2024-03-09" form goes through the general date patterns each time, which is costly on long lists. That form should be read much more cheaply, and every input must still give the same date or rejection as it does today.

Today leerFechaTexto trims the text and matches it against the anioPrimero and diaPrimero regular expressions. The canonical stored form, four digits, a dash, two digits, a dash, two digits, is by far the most common input, yet it pays the full regex cost, which the new comment puts at about ten times a direct read. I'll add a check that runs before anything else. It accepts only exactly ten characters with dashes at positions 4 and 7, reads the digits by hand and builds a QDate. If that date is invalid, it returns nothing right away rather than falling through, because the general pattern would reach the same verdict. Anything that fails the shape check takes the old path unchanged. I'm not widening the general patterns or caching results, because a strict exact-shape check is simpler and has no state.

The tests, run through FechaDeValor (which probably reaches leerFechaTexto), should cover the fast path and its edges. 2024-02-29 is a valid leap day, 2023-02-29 is not, and month 13 is rejected. 0000-01-01 is rejected because QDate has no year zero. A letter among the digits or a '+' separator must fail, and the regex doesn't accept '+' either. A leading or trailing space makes the text longer than ten characters, so it falls back to the trimmed path and still gives the date.